The clipboard connect call in MainWindow::connectBookEditorCommands runs past the line width the rest of the code keeps to. It stands out in a pass that brings these UI sources back to a consistent layout. The wanted result is that it wraps cleanly, with no change in behaviour.

Today connectBookEditorCommands wires the AddBook toolbar button and its first menu item to a shared openFile lambda. The second menu item gets an inline lambda that calls openBookEditor()->loadFromClipboard(), all on one long line. The other sources in this pass also wrap over-long calls and align continuation arguments. The book editor's action loop and the main window's named(...) calls are examples. The include block is being re-sorted alphabetically as well. So this line is just one more that exceeds the width.

I considered pulling the clipboard lambda into a named local, like openFile. That would change the code's shape rather than only its layout, though, so I simply break after the context argument and indent the lambda onto the next line. Sender, signal, context object and slot all stay the same. A test would only need to confirm that triggering menu item 2 still loads the clipboard into the book editor.